When I type quickly into the console, some characters never reach the input line. The game reads the keyboard once per tick, so a key that goes down and up within one tick can be lost. A key pressed twice in one tick, or a shifted character whose Shift is released before the tick, can also come out wrong. Typing "print(1+1)" in a few quick bursts should give exactly that text, and Return should run it and show "2.000000". Every keystroke should arrive once, in order, with the Shift state it had when it was pressed.

Today the console's input line gets its characters from the keyboard's poll. CDirectInput8::pollKeyboard drains the buffered records into keyState, and reportKeys then turns the states into one set of key events per poll. That set is clicked, held and released, each key once and in code order. A text box types on those per-key events. When two presses of the same key land within one tick, or a Shift press and release wraps a key within that tick, the poll's states lose the sequence. The second "1" in "1+1" collapses into the first. The "(" and "+" are read with whatever Shift state is current when the poll runs, not the one held at the key's moment.

The work is in CDirectInput8, a separate typed report, and the text box and dispatcher. Reworking the key events themselves would upset their established per-poll behaviour, so I'm leaving them alone. Instead, every press record seen during pollKeyboard also raises a KE_TYPED event at once. It carries the character from keyChar with the Shift held at that point in the buffer, plus the modifiers and the mouse position, and it goes through a typedCallback. A key with no character, such as Return or F1, types nothing. Its behaviour stays with the held report. createKeyboard wires typedCallback to the same forwarding as the key callback.

The text box then has to insert on KE_TYPED and treat the first KE_HELD for that key as the same keystroke, or every character would appear twice. Later held reports are the dispatcher's repeat and type again. Ctrl+V and keys without a character must not be consumed as typed. The dispatcher needs to send each typed event to the key focus without disturbing the repeat timer. When nothing has focus, typed events should go nowhere, not to the global key listeners, or game bindings would fire twice.

Those pieces are tested on their own. What this file should pin down is the whole path. It needs a headless window, a real CDirectInput8 keyboard whose callbacks feed the OverlayManager, and the console started and toggled open. SDL key events go in through platform::dispatchInputEvent, each one tapped down and up before the poll. "print(" goes in as one tick and "1+1)" as another, with an unshifted key repeated within a tick. The input line must then read "print(1+1)".

A tap of Return and one more poll should put "print(1+1)" and "2.000000" in the output list and leave the input line empty. That confirms Return still reaches the console through the held or clicked path even though it types nothing. The keyboard sits in an inner scope so that it is destroyed before DestroyWindow.